The serial port dialog reaches straight into the radio server's internals to list devices, read and write the port map, work out defaults, and tell whether an environment variable is overriding a port. It also hard-codes "COM" names and the number four in places, and reads the chosen port back with its own text scan. As a result the dialog, the server and the run log each carry their own idea of what a port is, and they can drift apart. Ports should be defined once, and every part of the program should agree on their names, count, mapping and overrides.

Today the dialog has two unrelated bounds for the same thing. The device boxes are built by looping up to `radioserver::kMappedPorts`. `SetupWindow` fills the port selector with a literal 1 to 4 loop using `QStringLiteral("COM%1")`. `CanClose` then reads the choice back with `std::sscanf` on "COM%d" and accepts only 1 through 4, falling back to 1. If the mapped count ever changes, the selector and the device boxes disagree, and the parse silently maps the new ports to COM1. The run-start description elsewhere repeats the same `port >= 1 && port <= 4` check and builds "COM" plus a number by hand.

The override detection is also fragile. To see whether an environment variable decides a port, the dialog calls `DescribePortMapping` for all ports, builds "TARVO_COM" plus the number itself, and compares that string with the mapping's `Source`. If the variable's name is ever spelled in one place and not the other, the box stays editable even though editing it does nothing. Device descriptions come from a separate `DescribeSerialPort` call per found port. Meanwhile the Win32 serial backend holds device enumeration, `DefaultDevice` and device probing next to its open and read code. So a settings dialog has to pull in the server backend just to fill combo boxes.

I want one ports module to own the count, the name for a number and the number for a name. It should also own the environment variable's name, whether a port is overridden, resolution to a target, a printable description of that target, the value check, and reading and writing the map. Device discovery and the default device per port move down to the platform layer, with the description carried on each found device. Then the dialog, the run log and the server all ask the same place.

I could keep the dialog as it is and just swap in a shared constant for the 4. That would leave the sscanf, the hand-built variable name and the `Source` string match in the dialog. So I'm replacing each of those with a call to the module. The dialog then uses `ports::Number(...).value_or(1)` for the selection, and `ports::Overridden` plus `ports::Variable` and `ports::Describe(ports::Resolve(n))` for a disabled box. The `left(127)` truncation and `<cstdio>` go away with the scan. Keeping the fallback to port 1 preserves the current behaviour for text that is not a port name.

Edge cases: `Number` has to reject 0, anything above the count, trailing junk, and probably lowercase, matching what the map reader already ignores. `Resolve` is used without an optional check in both callers, so it must always produce something describable, presumably the default device when nothing is mapped. A box disabled by a variable must still be skipped in `CanClose`, which stays as it is, so `WriteMap` never stores a value the user could not see.

Beyond the dialog, the run-start description switches to `ports::Name` and `ports::Describe(ports::Resolve(number))`. The serial-line tests move to `ports::ParseLineSettings`, `ports::ParseValue`, `ports::MapLocation`, `ports::WriteMap` and `ports::ReadMap`. The Win32 backend opens through a shared `OpenSerialLine` instead of its local helpers. The POSIX side and the build files probably need the same treatment, and that still needs a look. Tests should check that `Number(Name(n))` returns n for every port up to the count and that out-of-range or malformed names give nothing. They should also check that `Overridden` follows the variable that `Variable` names, and that the map round-trip behaves as it did before.